Converting a long document in which many lines name an address that exists in more than one prefecture is tedious: every such line brings up the same list of candidates. The user needs a way to answer once for the rest of the run, either taking the first candidate or leaving those lines alone. Runs without confirmation need a saved setting that does the same. A line should never be offered a list twice. The closing message should say how many lines were converted, left because of several candidates, declined, or not recognised.

Right now the lookup reaches the user through a small LookupSeam class in an anonymous namespace. It passes ChooseCandidate straight on to ConversionQuestions, which returns only an optional index. It also forwards every lookup message through Tell. Nothing persists between lists, so fifty ambiguous lines mean fifty dialogs. The log only knows Converted and Skipped, and ConversionResult carries just the lines finished and the codes inserted. So the run ends with the bare 変換が完了しました and gives the user no idea what was left undone.

The choice has to live with the run, not with the dialog. I'll replace the optional index with a CandidateAnswer that holds the chosen index plus a `rest` rule (Ask, First or Skip). LineConversion keeps a rule_ that starts as Ask when ConfirmEach is on and as Settings.CandidatesWithoutConfirm otherwise. Once an answer sets First or Skip, later lists are answered from rule_ and never asked. The seam has to read and change that state, so it becomes LineConversion::Seam with a reference to the run. A free-standing seam with a pointer back into the run could also do it, but that would mean exposing the run's internals through accessors.

Each line needs flags: whether a list was met, whether it went unanswered, whether it was declined, and whether it was converted. Feed resets them all for each line. These flags enforce "offered once per line". After a キャンセル, or after a choice the user then turned down with 変換しない, the same address later in the line must not bring the list back. The "list cut short" message belongs only to a list that will actually be shown. The seam therefore tells it only while the rule is Ask and no list has been met on this line.

For reporting, LogRecord gains Several and Cancelled kinds, both with an empty code. Every line is counted once in LineCounts. A line with a code counts as converted. Otherwise it counts under the first reason that applies: several candidates, then declined, then unrecognised. Blank lines count nowhere. CompletionMessage builds the closing text from the counts. It names declined lines only when there are some, so the usual message stays short. The settings file needs a 24th line for the rule. Older files, and values outside the known ones, must read as Ask without any message. The default file in the settings tests then grows by a line, and the earlier "22 lines" cut has to trim both trailing lines.

Tests need care in a few places. The existing table compares the told messages exactly. Those messages now carry counts, so I'll cut any message that starts with kConversionDone back to that prefix and test the counts separately. I'll build a 200-line text in which every fourth line names 府中市多磨町, with an index holding it under two prefectures. With First, whether chosen in the first list or set beforehand, at most one list is shown at line 4 and all 200 lines convert. Every ambiguous line also gets the same code, the first offered. With Skip, the counts come out 150/50/0/0, the Several records fall on every fourth line from 4 to 200, and the skipped address is marked kBrightRed. With ConfirmEach on, the stored setting must be ignored and the list still shown.

A second test covers a line containing the address twice, in both its cancelled and declined forms. It checks the log kinds, the counts with a blank line and a line without an address, and the red marking. A third test checks that a run started with StartAtLine(22) numbers its log records 22 to 24. Last, CompletionMessage gets exact-text checks, including the case where the declined line is left out.